The annotation window tests check related values one at a time. When typing "Itk" goes wrong, the first mismatching label stops the test, and the rest of the outcome stays hidden. The same holds for the display window position and width. The damp test also asserts, separately, that the buffer changed as a whole, which adds nothing to its exact per-sample checks. The tests should report the whole outcome of each step in one failure message and drop that redundant assertion.

In the typing test, the three labels "aI", "t" and "k" are each checked with their own QCOMPARE, so a failure reports only the first bad label. The display check splits the follow-on window into two comparisons: d_a against 23000, and the width f_a − d_a against the saved width. I'll fold the labels into one comparison of a vector of the three Text() results against the expected strings. I'll compare the window as one std::make_pair of start and width against the pair (23000, width). For the pair, QCOMPARE works as long as both sides have the same type, which they do if width is an int. I'm less sure QTest can print a std::vector<std::string>, so I'll use QVERIFY with operator== there, while still checking all three labels in one go. The sibling prosody test is doing the same kind of grouping for its pitch-file checks.

In the damp test, the check that damped != samples_ tells us nothing. The next check already requires sample 3000 to equal trunc(samples_[3000] * 0.2), and that cannot hold for an unchanged buffer unless that sample is zero. I'll keep that check, along with sample 999 staying the same and d_sel returning to -1. Nothing else in the behaviour under test changes.